Declarations and calls across the basic-model and work-file code are wrapped at a narrower line width than the project's wider limit, so running the formatter churns these files. The code should follow the wider limit consistently, with no change in behaviour.

The declaration of PrepareBasicModelForWork breaks its parameter list after path and puts work and frame on the continuation line. Under the wider limit, const WorkModel* work also fits on the first line, so only frame needs to wrap, aligned under the opening parenthesis. LoadBasicModelStl, LoadWithFrame, BuildBasicModel, DeriveMarginGrid and SaveWorkModelCompressed get the same treatment, along with some call sites, so the formatter leaves them alone afterwards. Small functions such as AsBytes collapse to one line. The comment blocks above these declarations keep their current wrapping here.

The parameter names, types and order stay exactly as they are, so callers and definitions need no other edit. There is nothing to add to the unit tests. What should be confirmed is that the project still builds cleanly and that a formatter check reports no remaining differences in these files. That second check is what keeps future runs free of churn.